The known-point dialog lists tags only by their radio ID, and it quietly preselects the first one. That means a user can calibrate offsets against the wrong tag without ever choosing one. The dialog should show each tag by its name with the ID in brackets, or by the ID alone when no distinct name exists. No tag should be chosen until the user picks one, except that an earlier choice is kept. When the results fail the quality checks, the user should be able to tick an explicit "trotzdem übernehmen" box beside the warning to apply them anyway. Otherwise a bad run can wreck the setup.

Right now setTags takes a plain QStringList of IDs, fills cmbTag with them, and restores the earlier choice only when its ID is in the list. If it isn't, the combo just stays on the first entry. tag() returns currentText(), so the displayed text and the ID are the same thing. As soon as I show a friendlier label, that link breaks. So I'll pass (id, name) pairs and store the ID as item data. The label is "name (id)", falling back to the bare ID when the name is blank or matches the ID after trimming. tag() then reads currentData(), and returns an empty string when currentIndex is -1. After the list is refilled I set the index to findData(current), or to -1 when nothing was chosen before. That way an unknown or absent earlier choice leaves the combo empty on purpose rather than guessing the first tag. Clearing and refilling emits index changes, so I block cmbTag's signals during the rebuild to keep listeners from seeing half-built states. KnownPointFlow::open has to build the pairs from ctx.modules->tags. The screenshot helper can no longer use setCurrentText("2B02") and should switch to findData.

For the override, I'll add a chkApplyAnyway checkbox in the form, which needs checking in the .ui file. offerApplyAnyway(bool) resets it to unticked and shows or hides it, blocking its signal so a reset doesn't look like a user toggle. applyAnyway() only counts when the box is visible to the dialog and ticked. That keeps a stale tick on a hidden box from letting a later run through. The toggled signal is forwarded as applyAnywayToggled so the flow can re-enable Apply.

The test should pin these down. cmbTag starts at -1 with "Stativ (2B02)" as the first item. A walking tag gets no rows, Apply stays disabled, and the checkbox is hidden. A standing run below the sample limit shows the warning and the checkbox, and Apply does nothing until it's ticked. After ticking, the offsets do change.